The echo-outcome test for NetCheck gives the host lookup's answer by hand, yet check() still starts a real system name lookup. That lookup's resolver thread can still be running when the test exits. The test needs a way to answer the lookup itself, so that no system resolver is involved and exit stays clean.

Today check() sends a literal address straight to lookupDone through a queued call. For any other name it calls QHostInfo::lookupHost and keeps the id in m_lookupId. The EchoOutcomes test already calls lookupDone(0, "10.0.0.1") itself, but before that, check("host") has started a real lookup. The resolver thread behind it can outlive the test. Cancelling the probe does nothing about that lookup.

I'll let the caller inject the lookup as a std::function taking the host, stored in m_lookup and set through a setter next to setRetryDelayMs. In check(), after the literal-address shortcut, a set lookup is called with m_host and check() returns. In that case m_lookupId stays -1, so cancelling has no real lookup to abort. With no lookup set, the QHostInfo path is unchanged. I prefer this to mocking QHostInfo or driving lookupDone around check(), because check() still does its own setup. The test installs an empty lambda and answers the lookup itself. Whether that leaves no resolver thread at exit is probably best confirmed by running it under a thread checker.